When a booking is shown to a clerk for confirmation, the file it came from is claimed, but that claim can look abandoned if the clerk leaves the dialog open for a long time. Another machine may then take the booking over and import it as well. The dialog also tells its caller nothing about how the booking ended. A refused booking cannot be told apart from a cancelled or failed one, and a booking that was already imported gives the clerk no guest account. The dialog should keep its hold on the booking for as long as it is open. If another machine has taken the booking, confirming should stop and say so. The caller should learn the outcome, and cancels and confirms should be traced.

Today `ShowConfirmDialog` takes only a path and builds a `ConfirmDialog` from the global field table. Confirming calls `RunImportTransaction` with a single error callback. On success `FinishConfirmed` deletes `bookingPath_` itself through `fw::DeleteFile` and reports the file error code if that fails. Nothing keeps the scan's claim on the file alive while the dialog waits. Nothing checks the claim before the import commits. The function returns void, so the scan cannot tell an import from a cancel from a refusal. Those gaps are the root of both problems: a slow clerk lets another host reclaim the file, and the scan cannot remember refused files.

I hand the dialog the claim object the scan already holds, as a borrowed pointer that stays null by default. A null claim means the dialog only shows the booking. `ConfirmBooking` then refuses early with a message instead of importing a file nobody holds. With a claim, the constructor starts a `QTimer` that calls `claim_->Refresh()` every `kClaimRefreshSeconds`. A refresh on a timer fits the way Qt already drives this dialog; a separate thread would only make it harder to reason about. Removing the file also moves to the claim, through `CompleteImport(*claim_, outcome)`. The claim becomes the only thing that ever deletes a file, and the dialog no longer needs the exclusive-file header. Because that helper reports only success or failure, the message about a file that was not removed loses its error code.

The import call now takes an options value rather than a bare callback. `checkEarlierImport` comes from `claim_->TakenUp()`. Probably the search for an earlier committed reservation is only worth doing when the file was taken over from a host that died. `stillClaimed` calls `Refresh()`, so the transaction can confirm the claim just before it commits. The old span-error callback moves into `onSpanError` and keeps its `reported` flag, so a driver message is not shown twice.

The outcomes change with it. `Imported` and `AlreadyImported` now differ. For the second, the clerk is shown the guest account from the outcome before the dialog finishes the same way. `UnreadableDates` widens to `Refused`, which marks the result as refused so the scan can pass that file over. `ClaimLost` tells the clerk another computer took the booking, marks it busy, and closes through `QDialog::reject()` directly. That keeps a lost claim from being traced as a clerk's cancel. The exception paths mark the result failed.

The trace prefix "can't import booking" shortens to "can't import". I add trace lines for confirm and cancel; cancel gets its own `reject()` override. In the header, `Result()` starts at `Handled::Left`. `ShowConfirmDialog(BookingClaim&)` returns `Left` when no GUI can be acquired or the dialog throws, and otherwise returns the dialog's result. `FileSearch` has to switch its handler to the claim-based signature and use the returned value. `ImportBooking` needs the options form and the new outcomes. Both files still need checking against how this dialog now behaves.

Tests should check the following. A dialog without a claim never imports. The timer keeps refreshing the claim. A lost claim yields `Busy` and closes the dialog without removing the file. An already-imported booking shows the account, ends as `AlreadyImported` and still completes the claim. A refusal yields `Refused`. Cancelling leaves the result `Left` and the file untouched.